When a news channel answers the check with a document the XML reader cannot take apart, the news manager has to cope. Two cases matter: a document nested too deeply to walk recursively, and one whose entities expand to hundreds of millions of characters. One such channel must not stop the others from being checked and listed. The wanted behaviour is that the unreadable answer counts as "no news" from that channel. Every other channel is still queried, its items are listed and the last-news time moves forward. The busy indicator goes away, and no temporary answer files are left in the news folder.

The check queries each configured channel's CheckLastNews.aspx. It keeps each answer in the news folder as a temporary file named after the channel (tmpA1.tmp and so on) while it reads it, and lists what it finds. The reader sits under this and under the add-in and theme descriptors, so the right fix is for the reader itself to refuse these documents. It should fail a deeply nested or entity-expanding document with a reason instead of recursing or allocating without limit. The alternative is a size or depth guard inside the news manager, but that would cover only this one caller. The add-in manager, the theme manager and the start-up load would each still need their own guard. I will build the hostile documents once in a shared test-support header so that every caller's test feeds the same bytes.

For the news manager, what matters is what happens after a refused load. I think it already treats a document that is not well formed as an empty answer, but I still need to confirm that the temporary file is deleted on that path too. I also need to confirm that the loop goes on to the next channel rather than stopping the whole check.

The test sets up three channels: a deep unclosed document, an expanding-entity document, and a normal answer with one item dated 2024-05-07 09:00. After Check it waits for the check to finish. It then asserts all of the following. The server received three requests. Only "KM3 UnReaded" is listed. m_strLastNewsTime is the readable item's time, so the refused channels did not reset or corrupt it. picProcess is hidden again. None of the three temporary files remain. Reaching these assertions at all also shows that the process neither crashed nor ran out of memory.